Automatic line breaking of Japanese messages splits a demonstrative from the word it modifies. Text such as "その後" or "この画面" can break straight after "その" or "この", because the final "の" is taken for a particle that ends a phrase. A line that ends in "この" with the noun on the next line reads badly in our dialogs. The "の" of "この", "その", "あの" and "どの" should stay with the following word. A genuine particle "の", as in "画面の内容", should still allow a break after it.

Today `JoinsPhrase` sees only the two characters around a candidate break. When the character after is a word character that is not katakana (a kanji word, say) and the one before is hiragana, it keeps them together unless `IsParticle(before)` is true. "の" is in the particle set, so "その|後" becomes a break. Looking at one character cannot tell the particle "の" from the last kana of a demonstrative. The check needs the text and the position, not just the pair.

I will change `JoinsPhrase` to take the string and `p`, and replace `IsParticle` with a check that looks back further. A "の" counts as part of a demonstrative when the character before it is one of こ, そ, あ, ど, and that character either starts the text or follows something that is not hiragana. The last condition matters. Without it, words like "どこの" or "あそこの" would wrongly lose the break after their particle "の", because the second-to-last kana happens to be こ. The bounds are tight. `p` starts at 1 in `PhraseBreaks`, so `text[p - 1]` is always valid, and `text[p - 2]` needs `p >= 2`. When `p < 3` there is no third character to look at, and that counts as a word start. Dropping "の" from the particle set altogether is not an option, because "画面の|内容" must still break. Outside this case the rules stay as they are. The only caller is the loop in `PhraseBreaks`, which now passes `text, p`.

The test should pin a sentence that has both kinds of "の". "その後…" and "この画面" must stay whole, while "画面の|内容で|登録します。" still breaks after its particles. I will also compare as std::string so that a failing Japanese case prints readably.